Writing a variable list to a PMML 3.2 data dictionary and reading it back does not always return the same variables. A subnormal number, such as a tiny category value or missing value, comes back as zero. A missing interval that covers every finite double disappears entirely, so the variable loses its missing range. I want every variable list that the object-stream property test can generate to survive this round trip: the same categories, codes, labels and missing values. Each written document must also stay valid against the PMML 3.2 schema, so other PMML consumers can read it.

I found two places where the round trip loses information. On reading, MCXMLDouble::Read relies on the Xerces double type. For a Normal value it takes number.getValue(). Xerces turns subnormal literals into zero and reports this through isDataConverted(), but we ignore that flag. The number we wrote with 15 significant digits therefore reads back as 0. The second loss involves the missing interval. The exporter writes invalidRangeLower only when low is not the lowest double, and invalidRangeUpper only when high is not the largest. On reading, AddMissing sets the interval only when fMissLow or fMissHigh differs from those defaults. An interval from lowest to max therefore produces no extension on export, and even if it did, the reader would treat it as "no interval".

For subnormals, I keep the Xerces path for validation and the special literals. When isDataConverted() is true, I re-read the original text with MCCommonXML::internal::ParseNumberText, after trimming the same whitespace characters the schema lexical form allows. The alternative is to have the exporter write subnormals as zero. That would keep documents valid but would silently change the values, and the header comment on MCXMLDouble promises that every double the library writes reads back. That comment should now also say that subnormals read exactly. Values below the subnormal range, like "1e-400", should still come out as 0.0. I'll pin that down next to new cases for " 5e-324" (leading space) and "-2.5e-320" in the GetDoubleAttribute parameter table.

For the interval, I can't tell "all finite numbers" apart from "no interval" by comparing against kLowest and kHighest. So the reader needs to record whether a range extension was seen. I'll add fbHaveRange to FieldData, set it in ReadRangeExtension once a value is accepted, and use it in AddMissing. An end without its extension stays open. On the export side, an interval must leave at least one extension in the document. When high is max, I write invalidRangeLower even if low is the lowest double. That relies on ExactSchemaNumber(lowest) reading back as lowest, which the clamping of out-of-range finite literals should guarantee. When low is lowest and high is finite, the upper extension alone is enough. I also need to update the parser's header comment to describe the open ends.

The real safeguard is a property test in the PMML parser test file. It uses VarListGenerator with a fixed seed (77) over 40 rounds. Each round exports a header and the full data dictionary with MCPMMLExporter, writes UTF-8, parses the result, fills a list, and compares every variable. The comparison has to follow what PMML keeps. Names, labels and strings are compared as UTF-8. The frequency weight measure comes back as continuous. For categorical levels, codes are compared bit for bit with SameDouble, along with decoded strings and value labels (a missing label counts as empty). Missing strings and their labels must match. A NaN numeric missing value reads as MCMV::Missing(). The interval's presence and both of its ends must match.

Schema validity can't be checked by our parser alone, so the test writes each document to testing::TempDir(). The file name includes the round and an address, so parallel runs don't collide. It then runs xmllint once against pmml-3-2.xsd from MCSTAT_SCHEMA_DIR and reports its output if it fails. When xmllint is missing, the test should fail rather than pass silently, because validity is half of what it claims. It removes its files afterwards. This needs cstdio, cstdlib and fstream, and MCSTAT_SCHEMA_DIR probably has to be defined for the test target, which I still need to check in the build.